The norva-host command groups are registered directly on a CLI11 application. Each command reports failure by throwing a CLI11 exception, and shared options such as the plug-in path and the language are declared again in every file. I want the command groups to register on the host's own command line, with each action returning its exit status. That keeps the exit-status rules in one place and stops the option definitions from drifting apart.

This header declares the five registration functions: database, print, contracts, session and window. Each one takes a CLI::App&. Their bodies call add_subcommand and add_option, and they signal a nonzero status by throwing CLI::RuntimeError from the callback. The tests wrap everything in host::RunCommandLine. So CLI11 leaks into every command file, and the status travels as an exception. The options repeat themselves too: each command writes out its own "--library" default text, and session writes out its own language help.

I'll change the signatures to take a host::CommandLine& from "host/command_line.h". Every implementation has to follow. In session and contracts, for example, the callback becomes an Action that returns the status, and shared helpers cover the library and language options. A contracts "--unit" given as an empty string is an edge case: it should still filter and report "''" rather than be ignored.

The tests should pin down several things. A returned status of 3 passes through with no error output. Usage errors exit 2. A malformed print --today also exits 2. The test helper needs overloads for both int- and void-returning actions.